The widget-test helpers that write, list and read card files still use the archive layer's old interface: each reader or writer finds and loads the engine library by itself, and a whole card can be unpacked into a folder in one call. The archive layer is moving to one loaded engine that readers and writers share, and whole-archive unpacking is going away. These helpers have to keep doing the same job on the new interface. Otherwise the widget tests stop building, and they can no longer start from real saved cards.

Today `writeCardFile` hands `engineSearch()` and an empty `ComPtr<IArchiveWriter>` to `packCard`. `cardEntryNames` builds a reader with `createArchiveReader(ZipFormatClassId, engineSearch())` and walks `itemCount()`/`itemPath()`. `readCardFile` opens the card the same way and calls `extractAllTo(folder)` into a staging `TempFolder`, then reads the `.tbl`, `.txt` and `1.bmp` files back. All three depend on the reader and writer loading the library themselves. With the rework, the engine is an object that readers and writers are built on. `packCard` now takes that engine plus a `std::unique_ptr<ArchiveWriter>`. Extraction goes through `extractItems`, a list of indices plus a callback that returns a `ByteStream*` for each item.

In each helper I create an `ArchiveEngine` from `engineSearch()` and build the reader or writer on it. A lazily created shared engine, like `ArchiveTest::engine()`, would save reloading the library. But these are free inline helpers in a header, and a local engine keeps each one self-contained. I declare the engine before the reader so it outlives the reader. For `writeCardFile`, the writer pointer stays local, as before.

`readCardFile` is the part that needs care. I unpack each entry into a `FileStream` opened with `Mode::Create` at `folder` plus the entry's path. The streams go into a vector so they stay alive until extraction finishes. Everything sits inside an inner block, so the reader, engine and file streams are destroyed before I read the files back. That should also flush and close the written data. I skip folder entries, and any entry whose path contains a '/'. The staging folder has no subfolders, so opening a nested path would fail, and a card's files are top-level anyway. The error code from `FileStream::open` is ignored here. If an open can fail and yield a null stream, I still need to check how `extractItems` treats a null return. In a test helper that is probably acceptable, but it is worth a look.

The tests that use these helpers should pin down the round trip: content written by `writeCardFile` comes back identical from `readCardFile`, with and without a picture. `cardEntryNames` should keep returning the sorted entry list. A card that also holds a nested entry or a folder should still read back its top-level files instead of failing. The benchmarks and archive tests that used `extractAllTo` or `createArchiveReader` move to the engine form too.